The DDE topic names "RotServConv" and "CatServConv" are spelled out separately on the client side and in the rotor and CAT servers. If one copy changes, the client and server stop agreeing on the conversation and the link silently fails. There should be one definition that both sides use.

Right now this header declares kRotorTopic and kCatTopic as inline QStrings for the client side. The servers keep their own copies, kRotorServerTopic and kCatServerTopic, with the same literals. Nothing ties the two copies together. A conversation only connects when service and topic match exactly, so a typo or rename on one side would break the link with no compile error. I'll put both topic constants in a small shared header under links/, since client and servers already include links/ headers. This header then includes that file and drops its local definitions. I'm leaving kArsTopic, kArsItem and kCatService here for now, because the servers don't duplicate them.

The rotor topic handler and the CAT server's main should refer to the shared names. The CAT server's main would use orbivox::kCatTopic. Other users of the old server-side names still need a grep. A test should check that the name a client links with equals the topic a server serves.